There is currently no way to tell how often windows get asked to repaint. Tests and diagnostics need a running count of paint requests, meaning the moments a window's update region goes from clean to dirty. This would let them check that invalidation neither over-triggers nor under-triggers painting.

Today `invalidate` clips the requested rect to the client area and returns early if the result is empty. Otherwise it unites the area into `window->update` and may set `erase_pending`. Nothing records that a repaint was requested. I want a counter that moves only when a window goes from having no pending update to having one. Several invalidations that pile onto an already dirty region collapse into a single WM_PAINT, so counting every call would overstate the real demand. I therefore check `window->update.empty()` before the unite, and I place the check after the empty-area early return so that no-op invalidations are not counted.

The counter is a file-local `std::uint64_t` next to `screen_changed`, and a plain accessor `paint_requests()` exposes it. It needs a declaration in the header. The recursion into children, when `WS_CLIPCHILDREN` is not set, probably goes back through `invalidate`, so each child whose region becomes dirty adds its own count. A test should check that two invalidations of a clean window count as one, that an empty or out-of-client rect counts zero, and that the count rises again after the window is painted and its update region is cleared.